The player test for stopping ("status, then end, then position zero") is unreliable. It plays a short clip from a file, and output can reach the end of the clip before the test stops it. The test should check a real mid-play stop every time, not a race it sometimes loses.

Right now StopReportsStatusThenEndThenPositionZero calls player.SetFileName(clip), then Play, Pause and a 20ms drain before stopping. With the file output, playback of the demo clip can finish on its own before the stop arrives. The test then watches a natural end-of-play instead of a stop, and its expectations about the order of status, end and position zero stop holding. Lengthening the sleeps or the clip only moves the race around. What I want is a source that cannot be drained faster than the test runs.

So I'll open a stream instead of a file. A small SlowStream wraps a TMPMemoryStream over Join(DemoFrames()) and sleeps 20ms before each Read, while Seek and Size pass straight through. I open it with kStreamSeekable | kStreamOwned, so it behaves like the file did and the player owns and frees it. The test should still pin down the same order: status first, then the end report, then position zero.